Number parsing and the error-reporting helper are copied into several source files, and the copies have already drifted apart: one number check is slightly stricter than another. Fault specs, control commands and the CLI should all accept and reject the same inputs and report errors the same way.

Today the fault-spec parser and the control channel each keep a private ParseNumber. Both reject empty text and a leading '-' or '+', call strtoul with base 0, and check errno, trailing characters and the max bound. Only the fault copy also rejects end == start. The fault file and the CLI each define an identical Fail that stores the message when the pointer is non-null. I will move both helpers into one shared textparse header and include it in all three places, keeping the stricter check so that no caller gets looser. The pty code has its own Fail that appends strerror(errno). That differs in meaning, and once the shared Fail is visible in the same namespace the two would clash or be confused. I will rename it FailWithErrno and update its call sites in Open and Link.

Tests should pin down ParseNumber for empty input, signs, trailing junk, hex through base 0, overflow and values just above max, across callers, and check that Fail sets the message only when the pointer is non-null.